Several sources, including the AU host property tests, do not follow the project's clang-format style. Some lines run past the column limit. Some short function and conditional bodies sit on one line where the style wants Allman braces. Some short loops and case labels are split where the style keeps them on one line. This makes a format check fail and adds noise to later reviews, since anyone who runs the formatter gets unrelated churn. These files should be brought into line with the configured style, with no change to what the code or the tests do.

The property test file is written partly by hand against the style. ReleaseFirst and ReleasePreset have their whole bodies on one line after the signature. Several rows of the kRows table run well past the column limit, for example the FastDispatch setter, getter and other rows, the StringFromValue global row and the ParameterClumpName row. The trailing comments on the PropertyRow fields are padded to a wider alignment than the formatter produces. In the stream format and element name tests, guarded ASSERT_EQ and EXPECT_EQ calls sit inside braces on the same line as their if. A few EXPECT_EQ calls and the State callback signature also go past the limit. The other files being touched show the same drift in the other direction: namespace and struct braces on the same line, one-statement case labels split over two lines, and a tiny TEST_F body spread over three lines.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The fix is to run clang-format with the project's configuration over the affected files and accept its output rather than adjust lines by hand. Hand edits would only match the style by chance. The next person to run the tool would then get a different result, which is the churn this is meant to stop.

The configuration looks like Allman braces with a column limit that the long rows exceed. Short loops and case labels seem allowed on one line, while ordinary function bodies are not. That explains why the for loop over ids collapses to one line while ReleaseFirst expands. I take the tool's decisions as they come and do not second-guess them. That includes the macro-wrapped VersionIsThePackedVendorVersion collapsing onto one line, which is probably because clang-format does not see TEST_F as a function definition.

There are edge cases in how wrapped code reads. In the kRows table, a wrapped row puts its final element, such as nullptr or ReleaseStringFromValue, on a continuation line indented just inside the opening brace. The field order and values stay exactly the same, so PropertyRow aggregate initialisation is unaffected. Where a stream insertion of r.name moves to its own line, the << continues the same EXPECT_EQ expression, so the failure message is unchanged. Turning single-line braced ifs into multi-line blocks keeps the braces. ASSERT_EQ still returns from the enclosing function just as before. Nothing is added to or removed from any condition.

Beyond the test file, the same formatting pass covers the IPlugAU property answering code, the fake unit used by the host tests, and the CanDo selector table test. I should check that the formatter version I use matches whatever CI runs, because different versions can wrap the same line differently. I should also check that no file excludes clang-format on purpose, for example with formatting-off markers around a hand-aligned table. If the CanDo rows were meant to stay in a grid, expanding them to one per line goes against that. Since nothing marks them, I accept the tool's layout.

No new test is needed, because behaviour must not change. The proof is that the full AU host suite compiles and passes exactly as before. Every row in kRows and every selector row in the CanDo test must still be present with the same values. Running clang-format in check mode over these files must then report nothing left to change.